When a related-tables session runs in Append or Replace mode, each record's rows in the record table and its child tables go to the server one statement per row. A single-table load, by contrast, sends its rows as arrays. Related-tables loads are therefore much slower than they need to be, with one round trip per row. They should write each table's rows of a batch as array executions, as the one-table path does. The existing guarantees must still hold: tables are written in tree order inside one transaction, and a record with a failing row is rejected whole.

Today TryWrite writes a batch table by table in tree order, binding and executing one row at a time through BindRow. Foreign keys hold at every statement, and a failing row points straight at its record. The one-table path already builds an array insert, but its setup lives inside TBatchOperateExecutor::Prepare. That setup covers the parameter types, the second text parameter for natively read dates, and the batch size from the field weights. So I am lifting it into a static PrepareArrayInsert that both paths share. I don't want to copy it into the writer, because the two would drift apart.

Each TTable gets its own prepared ArrayInsert, its parameters, its TextSlots and ArraySize. It only gets one when the session is neither keyed nor scripted. Update and Upsert still go record by record, and a script writes statements only. TryWrite then walks the batch record after record and fills arrays of up to ArraySize rows. SlotRecord remembers which record each element came from. A value that can't be bound fails at once, and its record is known without asking the server. When an execution fails and the error is an EArrayDMLError with a FailedRow inside the filled range, SlotRecord maps that row back to its record. When the server does not name the row, I roll back and hand the batch to TryWriteRows. That is the current per-row logic kept under a new name, and it finds the culprit.

There are edge cases to watch. Records with no rows in a table must be skipped while filling. A FailedRow outside 0..Filled-1 must not be trusted. Tests should check three things: the records written are the same as before, a bad child row rejects exactly its record whether the server names the row or not, and Update/Upsert are unaffected.